Reading a whole file into memory goes through the stream one character at a time. This is needlessly slow for larger files, such as settings or favorites data. Whole-file reads should be fast. The bytes returned must stay exactly the same, and read errors must still be reported as before.

Right now ReadWholeFile checks that the path is a regular file and opens it in binary mode. It then fills `bytes` by assigning from a pair of istreambuf_iterators, so every byte goes through the iterator on its own. I want to read in fixed 4096-byte chunks into a scratch string instead, and append `in.gcount()` bytes after each read. The loop condition must also accept a short final read: when `read` stops at end-of-file it sets failbit, but gcount is still above zero, so I test `|| in.gcount() > 0` and the tail is not lost. Because of that, the later error check has to stay on `in.bad()` and not on fail. An empty file simply yields zero bytes. The test helper FileBytes should drop the iterator pattern too and use `rdbuf()` into an ostringstream, so the `<iterator>` includes can go.

There is one semantic difference to weigh. `assign` replaced whatever the caller passed in, but appending does not. So I still need to check that callers hand in an empty string, or clear it first. Tests should cover an empty file, a file smaller than one chunk, and a file spanning several chunks that is not a multiple of 4096. They should also cover binary content with embedded zero bytes, and compare the result byte for byte.